The per-query norm, the root of each query's sum of squares, is computed by two copies of the same loop: one in the batch scan and one in the listed-pair scoring. If one copy changes, the two searches could normalise queries differently and give inconsistent scores. The computation should live in one shared place, with results unchanged.

Right now scan_batch allocates a float vector of size count with allocate_vector. It fills each entry with root_of(sum_squares_ref(queries.rows + q * dim, dim)) and points b.query_roots at it. score_listed repeats that loop exactly on its own queries pointer and passes query_roots.data() into score_pairs. I'll move the loop into one function that takes the query pointer, the count and dim, and returns the vector. I'll declare it in the header next to BatchQueries, which means including <vector> there. Both call sites then hold the result in a local const vector called roots, because a local named query_roots would shadow the function.

Lifetime is the edge case. The workers read b.query_roots and roots.data() through raw pointers, so the vector must stay alive until they finish. Keeping it as a local in each function that outlives its workers does that. It must also be filled before any worker starts, which the existing comment in scan_batch requires. A test should check that both search paths give the same scores as before, including when count is zero.